An export run writes all its rows inside one transaction on the working file. When that file fills up, as on a full disk, the engine abandons the whole transaction and every row is lost. Only the rows that do not fit should be lost, and the run should still end cleanly.

Today BeginExportRows opens a single transaction on temp, InsertExportRow writes into it, and EndExportRows commits, falling back to a rollback if the commit throws. The header promises that a failing row loses only itself. That does not hold when the disk is full: the engine ends the transaction on its own, so every row written before the failure goes with it, and EndExportRows reports an error. Committing every row separately would be correct but slow. A savepoint per row probably does not help either, because the engine still drops the outer transaction. So I commit in batches of kExportBatch rows and keep each open batch's values in memory. I detect an abandoned batch by asking the engine whether it is still in a transaction. This needs get_autocommit wired through EngineApi and exposed as InTransaction. When a batch is lost, I replay its rows one at a time and stay in one-by-one mode for the rest of the run. The commit itself can also fail for lack of room, so that path rolls back only if a transaction is still open, then replays the rows. Both paths keep the original error text. CreateExportTable and DropExportTable must flush any open batch first.

The test sets PRAGMA max_page_count on temp to stand in for a full disk. It then inserts 200 rows with 200-byte payloads. It should show that some rows are written and some fail, and that LastError mentions "full". EndExportRows must still succeed, and the export table must hold exactly the rows that reported success.